The KISS-over-TCP link's status label always reads "4000 connected" or "4000 listening", even when the station uses a different KISS port. The configured port is now set per station and can be anything, so the label should show the port that is actually in use.

Today KissTcpLink emits fixed label strings in two places. One is the connectionAccepted handler. The other is backToListening, which resets the deframer and reports "4000 listening". Elsewhere the peer port becomes configurable: MainWindow gives the link the port from the station's tcpPorts.kiss, and the direwolf test uses a free port instead of 4000. Because of that, the hard-coded "4000" can be wrong. The link already holds the configured port in m_port, probably set by setPeer, so I'll build both labels from it with arg(). That matches how LocalServicePorts now formats its "%1 connected" and "%1 listening" texts.

One edge case: if the label is emitted before setPeer runs, it shows whatever m_port starts with. That needs a look, but wireLinks calls setPeer right after attachTimer and setKissTcp. The "connected" and "listening" wording stays the same. A test should set a non-default port, trigger accept and then peer close, and check that both label texts carry that port.